Merging cells in an XLS worksheet slows down badly as a sheet gets many merged ranges. Each call to mergeCells searches every range merged so far for overlaps. A document with thousands of small merges, most of them one row going down the page, therefore costs time that grows with the square of the merge count. The wanted outcome is that mergeCells stays fast on large sheets and keeps exactly today's behaviour: a new range replaces every range it overlaps, and the surviving ranges keep their order. That order matters because it is what gets written out.

Right now mergeCells normalises the corners and returns early for a single cell. It then runs remove_if over the whole merges vector with a rectangle-overlap test and appends the new range. The remove_if scans every range on every call, even though almost none overlap in practice. That scan is the quadratic cost. Whatever replaces it has to produce exactly the same vector contents and order.

I'll keep a per-row index in Impl, mergesOfRow, which lists for each row the indices of the merges covering that row, plus a counter indexedMerges saying how many merges are already indexed. On each call I index any merges that are not yet indexed, then check only the new range's own rows for a real rectangle overlap. When nothing overlaps, which is the common case, I just push_back. The new range gets indexed lazily on the next call. When something does overlap, I fall back to the same full remove_if as now. That keeps the result and the order identical. Because erasing shifts indices, I clear the index and reset the counter, and it rebuilds on the next call. Overlaps should be rare, so that rebuild is acceptable. I could have used an interval tree or indexed by column instead, but merges are mostly one row tall and the document runs down the sheet, so rows are the natural key. I also guard against merges having shrunk without going through this function by resetting when indexedMerges exceeds m.size(). It's probably worth checking whether anything else mutates merges.

A test should compare against a plain model. It should merge a few thousand ranges in a seeded pseudo-random pattern, mostly short single-row ranges moving down the sheet, with occasional tall ranges and ranges placed back up the sheet. After each call it should check the count, and at the end it should check every range in order.